In parameter files, the switch threeArcs (0 or 1) should also accept the words true and false, because users naturally write a switch that way. Every numeric parameter, such as Ra or maxSteps, must still reject a boolean word with a clear "file:line: name needs a number" message. Separately, the "(1-5) パラメータ" line in the report should also list the memory limit in force (maxMemory=1024 by default), so a run's report shows every setting it used.

Today agv::cli::parseparams probably treats every value as a number, so "threeArcs = true" likely fails even though threeArcs is only a 0/1 switch. I want the words true and false accepted for switches, mapping to 1 and 0, and only for switches. Accepting booleans for every parameter would be simpler to write, but it would let "Ra = true" quietly become a radius of 1. So whether a parameter is a switch has to decide this, and every other parameter keeps its "needs a number" error. The message should keep the file name and line, as in "f:2: maxSteps needs a number" when the bad value is on the second line. The report's "(1-5)" parameter line also gains maxMemory, so the existing expectation in ParametersInForceAreReportedAndUsed has to end with "threeArcs=0 maxMemory=1024".

The new test, BooleansOnlyForSwitches, checks three things for each case: whether parsing succeeds, the exact error text (empty on success), and, on success, the value of threeArcs afterwards. It first sets threeArcs to 7, so a "false" that is parsed but never stored cannot pass as 0. One case puts the bad boolean on line 2, after a valid Lw line, which checks both the line number in the message and that a valid earlier line does not hide a later error. I still need to check which parameters besides threeArcs are switches, and whether the same words should be accepted wherever else parameters can be given.